A Docker CLI without Buildx that talks to the guest agent has no way to run `docker build`. The agent advertises no classic builder, and the engine has nothing to do builds with or anywhere to keep their state. The engine should own a builder and keep its data under the engine root, so the classic POST /build route can be served.

Right now the engine holds a boot id, a volume store, a network store and a trimmer. Engine::open creates the "containers", "volumes" and "networks" directories under root. Nothing in it handles builds. I want a builds::Builder member, built from root / "builds". I add "builds" to the directories that open makes with mode 0700. I also expose the builder through a const accessor, builder(), so the HTTP side can reach it the same way it reaches volumes() and networks().

Member order matters. The builder goes after networks_ and before trimmer_, and the constructor's initializer list has to follow that order. The comment on the last member says the import executor is joined first, so it must stay last. I don't touch it.

Next, the ping headers advertise Builder-Version "1", and /version lists a "Builder" component with Engine "buildah". Tests should check both of those.